When no data has arrived, a session makes up empty frames one number at a time. If it connects to a server already at frame 5000, it reports frames 1, 2, 3 and so on instead of the server's own numbers. Flush also fails to fully discard a frame that is half assembled: rigids for that frame that arrive later still come out as a frame. Frame numbers should only ever be ones the server sent, and a flushed frame should stay gone.

Today `AssembleFrame` handles a poll that finds nothing queued while the server's counter is ahead by setting the pending frame to `lastFrame + 1`. A jump from frame 1 to frame 3 therefore delivers frame 2 and then frame 3, one per poll. After connecting to a server deep into its run, it counts up from 1 and reaches the real number only after one poll per missing frame. Staleness is decided by `IsStale` from `lastFrame` plus the `frameDelivered_` flag. `Flush` clears the pending set but records nothing about which frame it threw away. When late records for that frame arrive, they are not stale, so they start a fresh pending frame and are delivered incomplete.

I will replace the flag with one watermark, `consumedFrame_`: the newest frame either delivered or discarded. `IsStale` becomes a single comparison against it. `Flush` raises it to the pending frame number, and `std::max` keeps it unchanged when nothing was pending (frame -1). Delivery sets it to `lastFrame`. When the counter goes backwards, it is set to `current - 1` so the restarted frame is not treated as stale. `ResetFrames` sets it back to -1. An empty frame now takes the server's `current` number, and only if `current` is past the watermark, so a flushed frame is not reissued as empty. A second flag just for discarded frames would work too, but one number is simpler to reason about.

The tests should check that the jump from 1 to 3 takes one poll and lands on frame 3. Flushing at 5000 should leave `lastFrame` at 5000 after exactly two `vekGetError` calls. Rigids for frame 5002 that arrive after a flush should produce nothing. Frame 5003 should then arrive whole, with 3 markers and 2 rigids.